Before the packer keeps a script's packed text, it proves that the packed bits decode back to the units it encoded. That proof checks one unit at a time, and on large scripts it is slower than it needs to be. I want the proof to check a whole run of units at once, faster, with exactly the same verdict. It must accept the exact bits, reject bits cut even one short of the end, and reject any single changed bit. Tests should pin all three down.

Today the proof loops over the encoded units. It reads each unit little-endian, looks up its pattern length, calls `Gives` on the decoder and advances the position. Because every unit's place follows from the lengths alone, the units do not depend on each other. A run check can therefore try the lookup table first for short patterns and fall back to `Gives` only when that misses. That fast path reads eight bytes at once through `PeekWithin`, and only for positions before `within_end()`. So the test must give the reader spare zero bytes behind the bits, as the packer does with its read-ahead. Otherwise the fast path would hardly be exercised.

In the existing packed-decoder test, I build the units as a little-endian byte string and a map from each leaf's symbol to its pattern length. I check the run three ways. With exactly `bits.size()` bits it must succeed and leave the position at `bits.size()`. With one bit fewer it must fail, because the last unit no longer ends before the reader's end. With a flipped bit it must fail too. I flip every fifth bit, repack by hand and pad again. Every flip should fail, since each unit's bits must equal its own pattern and a flip breaks that. On any success, the position must sit exactly at the end. The map needs its header. The existing per-unit and cut-short checks stay as they are.